If I press Stop, First or Last while a clip is playing, the slider moves to the start or the end, but sometimes it then jumps back to a frame near where playback had been. The clock tick that was already stepping a frame finishes and writes its old position over the one the user just chose. Whatever position Stop, First or Last sets should be the one that stays.

Right now OnClockTick sets m_nStepInProgress, then calls AviStep or ExportStep depending on ClipMode. That step probably ends up in SetPlaybackPosition, which moves the slider to the index it worked out. Stop, First and Last set m_sliderPercent and call ShowSliderPosition directly, with 0 or 100. If one of them runs while a step is in flight, the step's later call to SetPlaybackPosition puts the stale frame position back. Waiting for the step to finish inside Stop is not a good option, because the step may be blocked on the thread that runs Stop. So I will let the step notice that it has been overtaken. A generation counter, m_transportGeneration, is bumped by each of Stop, First and Last. OnClockTick copies it into m_stepGeneration when the step starts.

SetPlaybackPosition must still work when it is called outside a clock step, for example from seeking. It should only refuse when the call comes from inside a stale step. A thread_local flag, set around the step call, marks that case, so ordinary callers are untouched. Both counters are atomics, because the tick and the transport actions may run on different threads. These members have to go into the header as well. A test should start a step, call Stop or Last in the middle of it, and check that the slider stays at 0 or 100. A second test should check that SetPlaybackPosition still works outside a step.